Building a long result page (a query page with many rows) takes server memory as it goes, and so it can fail partway through. It can also keep the processors away from other sessions while it runs. The server should know how large a page will be and claim that room before building it. It should answer "503" at once when there is no room. Long builds should share the processors fairly, and a build should still stop when its client has gone.

Today `PageContext::step` is const and only forwards `bytesHeld` to `req.watch`. The watch grows its reservation step by step, so a big page can run out of room halfway, after its rows have already been made. Nothing limits how long a single build holds a processor. I am adding `expect(pageBytes)`, which a handler calls with an upper bound on the page size. It forwards the bound to the watch, which reserves the room in advance or throws `BuildStopped` (NoRoom). It also keeps the bound in `expectedBytes_` so `answerTemplate` can pass it on to `fillTemplate`. For fair sharing, the first `step` lazily sets up a turn from `core.processorTurns()`, keyed by the peer and, when there is a session, the user id. Each step, the first included, then passes through that turn. While waiting, the turn calls `stillWanted()`, which steps the watch with 0 so the build can still be stopped while it waits. Because the turn is created lazily, short pages that never step pay nothing for it. This is also why `step` can no longer be const.

Tests should pin down several things. The body must never exceed the expected size, and the bound must sit near the real size: within about 5% plus 8192 bytes. This must hold across rows-per-page values, page numbers, and escaped or long texts. The most bytes held must stay within the bound. A refused watch must give "503" before any row is built.